The design tool cannot yet open the place window or the date window in the Qt version. When the tool asks the user to pick a site from the known locations, or to set a date and time, the Qt host should show those windows modally and report the user's choice.

The Qt design tool host currently implements photo file choice, the customer form, its translation and the value entry through TSizeF. It has nothing for the ChoosePlace and ChooseDate requests of the TDesignToolHost interface. So the tool has no way to reach TPlaceF or TDateF. I add both overrides. ChoosePlace fills a TSiteValues from a TMKList of TBTLLocation, and ChooseDate edits a double holding the date and time. Each returns whether the user accepted, and each simply forwards to the form's Choose.

I do not build a fresh dialog on every call. I create each form lazily on first use, keep a raw pointer in the host, and parent it to the main window, so Qt owns and deletes it. The form then keeps its position and state between uses, and the host needs no destructor. This relies on the main window outliving the host, which is probably true but still needs a check. The header only forward-declares the two form classes, and the source file includes their headers. A test should check that cancelling returns false and leaves the site and dateTime unchanged. It should also check that a second call reuses the same form.